The trailing comments on the fields of WordsPlacement are padded out to a wide column that no longer lines up with anything in the struct. Realign them to the narrower column the field declarations need, so the formatter leaves the struct alone and later diffs stay free of whitespace noise.

WordsPlacement has four fields: x, y, scale and squeezed. Only the first three have trailing comments, and those comments start several spaces further right than the longest commented declaration requires. Nothing in the struct uses the extra padding. It probably came from an earlier field or comment layout, and an automatic formatter that aligns trailing comments would likely pull them back to the column just past the longest commented declaration, "qreal scale = 1;". I'm doing that by hand now so behaviour and diffs stay clean. I considered wrapping the comments onto their own lines above each field, but that would lengthen the struct for no real gain.

This is whitespace only. The defaults stay as they are, with x = 0, y = 0, scale = 1 and squeezed = false, and so does the wording of each comment. The placement logic described below the struct does not change, so no test needs adjusting. The one check worth doing is that a formatter pass over the file now leaves the struct untouched.